The data layer offers only a generic live-query hook plus catalogue seeding and clean-up. Each screen has to write its own SQL for patients, quotes, payments, procedures, referrers and monthly expenses. When several views watch the same data, each one re-runs the same query after every write. There is also no way to import a batch of patients, to empty the base, or to save and restore a backup. The data layer should offer typed reads, writes and live views for all of these. Views watching the same data should share one query run per change. Restoring a document that is not a valid backup must leave the data untouched.

Today `observer` builds one worker-side closure, `executer`, that runs the query, moves the value into a queued lambda, and posts it to the interface thread. That lambda calls the callback only while `etat->actif` holds. The closure goes to `m_connexion->inscrire(lues, executer, etat)`. Every subscriber therefore carries its own query, so two views showing the same patient's quotes cost two identical queries after every write to the quotes table. The screens also have no typed entry points: every view would need its own `std::function<T(Session &)>` with raw SQL. That is the real gap, because the planned screens (patient file, quote list, payment follow-up, expenses by month) all need the same handful of queries.

I want the class to carry named live queries, one-shot reads and write operations. The live queries should go through a private `observerPartage` that takes a key. The work splits into two parts. `calculer` runs the query once and wraps the value in a `ResultatVivant` built with `std::make_shared<const T>`. `livrer` takes that shared result and posts it per subscriber, still gated on `etat->actif`, casting back to `const T` on delivery. `Connexion::inscrire` then receives the key, the tables read, the computation and an `AbonneVivant{etat, livrer}`. Connexion can group subscribers under one key, compute once, and hand the same immutable result to all of them. Sharing a `shared_ptr` rather than copying `T` per subscriber keeps a large list cheap to fan out. The public `observer` stays as it is for callers and forwards an empty key. Connexion presumably has to treat an empty key as "never share"; I still need to confirm that when I change `inscrire`.

The cast on delivery is the sharp edge. A key must always mean the same `T` and the same query. So keys have to encode their parameters: the patient id for `observerPatient` and `observerDevisDuPatient`, the quote id for `observerPaiements`, and the year and month for `observerFrais`. Otherwise two different queries would collide. The destructor still drains the worker before the object goes, so `recepteur` stays valid for every posting.

For the writes, the header comments should state the behaviours callers rely on:
- Procedure labels are trimmed. An empty label returns false without writing, and a rename returns false when another row already holds the label.
- `creerCorrespondant` returns the existing referrer with that trimmed name.
- Import skips rows with no name at all and does everything in one transaction.
- `viderBase` deletes quotes, patients and referrers only.
- Restoring a backup throws `ErreurBase` and changes nothing when the header is wrong or a value has the wrong type.

The header includes `nlohmann/json_fwd.hpp` so the full JSON library stays out of every file that includes it. It also pulls in `ligne_import.h` for the import row and result types.

Besides the header, this needs the Connexion registration signature and its per-key grouping, the operation bodies on the worker, and the backup module with its document checks. The tests need helpers too: waiting on a future, and draining queued re-runs before checking deliveries.

Tests should check the following:
- Two subscribers on the same key each get every delivery, and a destroyed subscription gets nothing more.
- Parametrised queries for different ids never mix results.
- Import counts patients and quotes and skips blank rows.
- Renaming to a label another row already holds returns false.
- A backup with the wrong app, version or field type fails and leaves the data unchanged.
- Exporting and then restoring reproduces the patients and their quotes.